The loopback sockaddr helper is duplicated. Several bench programs and test support files each define their own private copy, and the bench keeps a separate loopback-address header. The tap's bind and the storm's free-port lookup should share one helper that both tests and benches use, so these copies cannot drift apart.

DatagramTap currently includes a bench-local LoopbackAddress header and binds its socket with an unqualified LoopbackAddress("127.0.0.1", port). Elsewhere the bench programs define their own Loopback(int), and the test support and LoopbackStream sources keep a file-local LoopbackAddress(int). All of these build the same sockaddr_in for loopback. The storm bench also calls kestrane::bench::FreeUdpPort, while test support has its own FreeUdpPort. I want one host-and-port helper under tests/support, in kestrane::test, and every caller pointed at it.

In DatagramTap this means including the tests/support header and writing test::LoopbackAddress. The code is probably already inside kestrane::bench, so the partial qualification should resolve, but I need to check that. The bench-local header likely goes away, so any remaining includes of it also need a look. The storm's 127.0.0.2 sender has to keep its address. The bind here stays on 127.0.0.1, and the binding behaviour is unchanged. A test should pin down that the tap still receives the expected datagram on the given port.